Ported callers cannot hand the report control named properties such as "PrintFileName" and "PrintFileType", so a print sent to a file has no way to say where the file goes or what format it uses. These settings should be kept and applied to every later print until they are set again, just as assigned formulas are. Reassigning a name, in any letter case, should replace its value. Ported code also refers to the e-mail destination as CodigoEMail, and that name should work too.

Today DestinoImpresion keeps only the printer name, the assigned formulas and their starting slot between prints, and copies these into the Impresion it gives the installed Impresor. Nothing carries an arbitrary report property, so the driver cannot set file-destination properties. I will keep a list of name/value pairs on DestinoImpresion and expose it through Impresion as a const reference, as FormulasAsignadas already is. A vector of pairs is better than a map here because it keeps the order in which names were first assigned, which is probably the order the original code set them. It also lets me match names with rt::SameText instead of needing a case-insensitive comparator. When a name is reassigned I overwrite the value where it already sits, so its position and its first spelling stay. The aggregate initialisation in ImprimirReporte needs the new member. The driver's installed lambda should push each pair through CrystalAsignarValor before it handles formulas. The header needs <utility>. CodigoEMail is just an alias that returns CodigoCorreo().

The properties go out with every print whatever the destination, not only file prints. I am following what the original code appears to do here, but it is worth a look. A test should assign a name twice with different letter case and check that one entry carries the later value. It should check that order follows first assignment and that the list reaches the impresor on each later print. It should also check that CodigoEMail equals CodigoCorreo. The extra configuration row for invoice printing in the fixture data is probably needed by a neighbouring test.